A skinned form draws its own caption buttons, including minimize. Today the application gives such a frame no way to minimize or restore the program and tell listeners about it. Key combinations also cannot be caught at form level before the focused control eats them.

What is wanted:
- A way to minimize and restore the main window, with a minimize notification and a restore notification. Each fires once per actual change of state.
- A way to ask whether the program is currently minimized.
- Keydown messages offered to the form they were typed on first, so the form can claim them as shortcuts.

Right now the TApplication message loop tests only IsTabNavigation before it calls TranslateMessage and DispatchMessageW. A WM_KEYDOWN goes straight to the focused control, and nothing at form level gets a look at it first. I mean to add a private IsShortCut check beside IsTabNavigation. It finds the root ancestor form of msg.hwnd and asks that form's IsShortCut. The skin frame hooks into that through the form's OnShortCut. I also need to cover WM_SYSKEYDOWN, so Alt combinations reach the form.

For minimizing, I will add Minimize, Restore and a const Minimized query, plus OnMinimize and OnRestore events. Minimized relies on IsIconic of the main form's handle and does not keep a separate flag that could drift out of sync. Both calls return early when there is nothing to change, which keeps each event to one firing per transition. They also return early when there is no main form or no handle.

Tests should pin down that a repeated Minimize raises OnMinimize once, and that Restore does nothing if the window is not minimized. A keydown marked handled must never reach the control.